When saving a file's information texts fails, the error shown is guessed afterwards by reopening the file, and is often a generic I/O error rather than the real cause. The message should name the actual failure, and putting an old block back on undo should report errors the same way.

Right now WriteInfoBlock returns 1 or 0. On 0, SaveInfoTexts calls WriteErrorCode, which reopens the file. If that reopen fails, it reports that error; if not, it reports EIO. The real error from the failed seek or write is lost. The undo code already has its own WriteBlock, which returns an error code, so the same write exists twice.

I'll have WriteInfoBlock return 0 on success or the system error code, and pass that to ShowFileError. I'll move the block-at-start write into a shared WriteBlockAtStart in this file, declared in the header, and use it for undo too. Then WriteErrorCode and the cerrno include can go, and the header comment moves to the new return convention.

The old WriteBlock fell back to EIO when a short write left lastError at zero. I'm dropping that fallback and documenting on NativeFile::write that a short write is always a failure with lastError set. I still need to check that every platform implementation really sets m_error there, or a short write would come back as success.

Tests should pin down three things: an unwritable file returns a nonzero code, a successful write returns 0 and changes only the first bytes, and undo puts the old block back.